The GroupWise module can write only mail. Asking it to open a calendar or contacts folder for writing fails, so address books can't be migrated into a GroupWise mailbox. Contacts and distribution lists should be writable into a named address book. Each list should become a group that links contacts already written or already in the book, not duplicates of them. A member with an unknown address should get an entry of its own. Names containing separators or line breaks must survive. A contact or group that can't be made whole must leave nothing behind, so a re-run is clean.

Today the writer accepts only mail. The existing mail writer test pins this: InitWrite on a Calendar folder answers INITWRITE_FAILED, and a WriteMsg of an appointment answers WRITE_ITEM_FAILED. There is no path at all for OBJ_CONTACT records, whether plain people or ENTRY_DISTLIST records with their members in RecipList. That test has to give way, and the contacts side needs a writer of its own plus tests against a mailbox that the tests are allowed to change.

The hard part is the groups. A list may arrive before the contacts it names, and a group should link those entries rather than create copies. So I do not build a group the moment its record arrives. WriteMsg answers WRITE_TAKEN and notes the list as one line in a temporary list file in the work directory, dlists.tmp. The groups are then made at CloseWrite, once every contact is in the book.

I could keep the lists in memory instead. A file keeps large lists cheap, though, and a line the file refuses can be cut back out, so the file's lines stay exactly the lists answered as taken. That makes the line format matter. Names and addresses may hold semicolons, backslashes, CR and LF, so the format must escape them so each list stays one physical line. A separate test should check that lines round-trip whole, including an empty list and one of 5000 members with a 20000-character name. It should also check that two lines in a row read back apart, that a line without a separator fails to parse, and that a malformed count with a dangling field still parses leniently, with count 0 and one member.

On linking: contacts written now are remembered by address, and the first contact of an address wins. People already in the book are remembered too, so a group made again on a re-run links them. A member whose address matches nothing becomes a new person entry. A member with no address uses its name as the address, which reads back as "Name Only|Name Only". An address without an at sign gets no SMTP address type. The display name joins first and last name, or uses whichever one exists.

Failures must leave nothing behind. If adding the entry fails, or the field interface can't be had, the record answers WRITE_ITEM_FAILED, and any half-made entry is deleted. If a member add fails at close, the group and the people made for it are removed, while a good list like "Kept" still lands. A book that defines its own fields keeps only those it knows and logs "VL Warning: Cannot add field Department" for the rest. The mobile number goes under the fixed "Mobile Phone" name where the book lacks the cellular field. Notes are written through com_WriteNotes and must come back.

For the tests, ContactWriterTest copies the seeded post office into the work directory and points the module at the copy. ReadBook logs off, logs on again with address type 1, and reads the book through ConvertBook. The tests should pin down:
- Carl exists once and his company, mobile and notes survive.
- The group title and its member strings come back exactly.
- dlists.tmp is gone after close.
- The fault-injection run leaves only "wes", "Kept" and "kept" in the book.
- Making "Broken" again links Wes and Kept member.